The add/replace text window can only be used with the mouse. Its «Добавить», «Отмена» and close buttons are painted images, so Tab never reaches them and a screen reader cannot name them. The title, path and description fields also have no accessible names. Keyboard and screen-reader users should be able to Tab through the fields and then the buttons, press them, and hear what each control is. Other code also needs a way to tell whether the window has ever been opened for adding or for replacing.

Right now AddTextWindow draws its buttons_ and the close_ image in FormPaint and handles them only through FormMouseDown and the hit rectangles. SetDialogKeys gives Enter and Escape, but nothing in the window can take keyboard focus for a button, and the line edits carry no accessible name. The captions next to them (titleCaption, pathCaption, descriptionCaption) already hold the right text, so I can set each edit's accessible name from its caption's Caption() in the constructor.

For the buttons I'll use the same approach the other library windows are getting. I'll put ImageButtonFocus widgets over the painted images: one for «Добавить» calling StoreTextEntry, one for «Отмена» calling Cancel, and one for «Закрыть» also calling Cancel. I'll create them in the constructor after the fields exist, so the Tab order runs through the fields and then the buttons. They go in focus_ and closeFocus_ as children of the surface, so the surface owns them and no extra cleanup is needed. Their geometry should follow what is actually painted, so FormPaint places each focus_[b] over buttons_[b] and the close one at (390, 5) with close_ and kCloseRect. I prefer this to making the buttons real widgets, because that would mean rewriting the skin drawing and hover handling.

The header needs Focus(button) and CloseFocus() accessors so tests can reach these widgets. It also needs ModeChosen(), backed by modeChosen_, which OpenForAdding and OpenForReplacing set to true. Tests should check the Tab order, that Space or Enter on each button runs the right action, the accessible names on the edits, and that ModeChosen() is false until one of the two open calls is made.